`bundle export` refuses to write over the store itself, but it will still write into the store's temporary file or its lock file, and it will create them if they are missing. Writing into the temporary file of a save in progress puts the bundle where that save then renames it over the store. The lock file must stay empty. Both files should be refused the same way the store is, and nothing should be created.

Right now `write_bundle_file` refuses an output that is the store under any name, by comparing device and inode before it writes anything. The two files the store's changes use next to it, the temporary file and the lock file, are not covered. Extending the inode check alone would not be enough. When those files don't exist there is no inode to compare, so a name like `./brivanholt.tmp`, or a symlink pointing at a missing `brivanholt.lock`, would still create the file. So they need to be matched by name as well. The name has to be resolved however it is spelt: relative, absolute, with `..`, through a directory link, or through a symlink at the end of the path, even one whose target does not exist yet. The inode check still handles hard links. For a store reached through a link, the sibling files sit beside the file the link points to.

The header comment needs to say this. Tests should check that every spelling is refused, both before and after the files exist, with the message "refusing to write the bundle over the store's temporary file …" (or "…lock file …"). They should check that nothing is created and no contents change. They should also check that look-alike names are still written, such as `sub/brivanholt.lock` and `brivanholt.tmp.bundle`.